When the X11 backend runs, every X protocol error is quietly swallowed. The soft error handler notes the code for the calling thread and moves on. That is right for the errors we expect, such as a target window vanishing or another client holding a grab. But an error we never anticipated disappears the same way, so nobody learns that something is wrong. At exit, the program should report how many unexpected X errors it saw, and stay silent when there were none. Expected errors must stay silent, and exit codes must not change.

Today the entry file does two jobs. It opens the display, checks the extensions and runs the system. It also holds all the X error machinery: a thread_local last_error, the soft_error_handler that stores the code and returns 0, x11_take_error to read and clear it, the display-loss path (end_on_display_loss, with an atomic flag so only one line reaches stderr before _exit(EXIT_NO_DISPLAY)), and x11_watch_connection, which installs all of it on a connection. The soft handler's comment lists the errors we consider harmless: BadWindow, BadDrawable, BadMatch, RenderBadPicture and BadAccess. The handler itself, though, does not tell those apart from anything else. That is the gap.

To classify errors and keep a process-wide count, the error code needs a home of its own, not a few more lines in main's anonymous namespace. I am moving the handlers, the last-error slot, the display-loss exit and x11_watch_connection into a separate errors unit with its own header. The internal header includes that header instead of declaring x11_take_error and x11_watch_connection under the "x11_main.cpp" banner. The entry file then no longer needs <atomic> or <unistd.h>, and its top comment should point to where the handlers now live. The alternative of printing each unexpected error as it happens is tempting, but a misbehaving path could repeat one error many times and flood stderr. A single total at exit is enough to tell someone to look.

The count has to be readable from main and bumped from whichever thread's connection raised the error. The cursor grab threads run on a connection of their own, which they share among themselves. So the counter probably needs to be atomic, unlike the per-thread last error. The current comment in main says each grab thread has its own connection, which is wrong, and I am correcting it. I read the total only after zrv5_main returns, x11_stop_capture has run and the main display is closed, so no handler should still be adding to it. I print nothing when the count is zero. The value is unsigned, and the message says "zrv5: %u unexpected X errors in all". The return value stays as before: EXIT_MONITOR_LOST when the monitor was lost, otherwise the code from zrv5_main. Display loss still ends the process at once through the moved handler, so the count is never printed in that case, which is acceptable.

Everything else that calls x11_take_error or x11_watch_connection should pick them up through the internal header unchanged, but those call sites still need a check after the move. Which codes count as expected has to match the list in the handler's comment, including the Render extension's picture error. That error is relative to the extension's error base, so it needs care.

Tests should pin down four things. Each expected error code leaves the count at zero while still being returned once by x11_take_error. An unrelated code raises the count. The exit line appears only when the count is non-zero. Display loss still writes its one line and exits with EXIT_NO_DISPLAY.